The server stack has no AI layer wired in. Routes can reach settings, access keys and topics, but they have nothing for completing or streaming an AI call by purpose, and nothing for running chat turns over HTTP or WebSocket. Each handler would have to build its own provider plumbing. The stack should own a single AI path and a chat service that routes can use. Shutdown must also stay orderly: in-flight AI work and background provider checks should wind down before the HTTP server goes away, not be cut off mid-write.

Today `Stack::Impl` builds the database, access keys, `WorkspaceState`, the topic hub, `api::Services`, the app and the server, in that order. `Services` is aggregate-initialised from config, db, access, workspace and topics. Both `Stack::stop()` and the destructor only call `server.stop()`. Nothing owns an AI transport, so routes have nowhere to send a completion or a chat turn. I plan to add an `ai::Transport`, a `domain::AiGateway` over db, workspace and transport, and a `domain::ChatService` over db, workspace and the gateway. I'll pass the gateway and chat service into `Services` so routes share one instance of each.

Member order matters, because initialisation follows declaration order. The transport, gateway and chat service have to be declared after workspace and before services. That way the references they take are bound to constructed objects, and `Services` can hold references to them in turn. I start the transport's I/O thread in the constructor body, after the database is open, rather than inside its own constructor. The workspace also needs to expose its endpoints and probe options, and it needs a way to record a diagnostic from a real call. The gateway presumably uses those to keep the readiness record current.

For shutdown, I make the destructor delegate to `stop()` so both paths agree. The order inside `stop()` is: stop the transport, so in-flight calls end and their completions can still answer a request; then `ai.shutdown()` to flush pending writes; then `ProviderChecks::wait_for_all()`, which should be bounded by the probe time-out; and only then stop the server. `stop()` can now run twice, once explicitly and once from the destructor. So transport stop, gateway shutdown and the wait all probably need to be idempotent, and that still needs a check. A test should build a stack, start a streaming call, stop it, and confirm it shuts down cleanly with nothing hanging. A second test should call `stop()` twice.